The `decode` command in the zentory-cli only understands 44-digit codes: payment slips (kinds B or C), NF-e keys (N), and typeable lines or grouped keys that stand for a barcode. A Pix copy-and-paste code gets rejected or misread. I want `decode` to accept a Pix code, either with the kind letter P (or p) or recognised without a letter, and to write one JSON line with its payee name, city, key and key kind, dynamic-code location, txid, amount, a summary, validity and any problem. The help text and the unknown-kind error should list P.

Right now `KindByteOfLetter` knows only B/b/C/c, which map to 1, and N/n, which maps to 3. Any other letter fails, and `RunDecode` reports "unknown kind ... (use B, C or N)". `AppendDecodeJson` takes the input code. If the code is longer than 44 characters, it tries `ReadWrittenCode` to turn a typeable line or grouped key back into a barcode. Everything else goes through the slip/NF-e interpretation. A Pix payload is an EMV field run ending in a CRC field (63). It has no path here, so it lands in the written-code branch and fails.

The codes module already provides `ReadPixCode`, `PixAmountText`, `PixKeyKindName`, `PixSummary`, `PixCodeLength` and `kPixKindByte`. The phone scan service and the details dialog are also getting Pix support. What `decode` needs is a branch taken before the written-code attempt. I'll add P/p to `KindByteOfLetter` and return `kPixKindByte`. A separate `IsPixInput` check routes the input when the kind byte is Pix. It also routes untagged input when the code is longer than 44 characters and `PixCodeLength` finds a Pix code. I'm relying on the claim that no 44-digit code both begins like a Pix code's fields and reaches its field 63. The length guard keeps genuine 44-digit barcodes away from the Pix reader. Detecting Pix inside `ReadWrittenCode` would mix two unrelated formats, so I'm not doing that.

For output, I write "code", "kind": "P", "valid" and "value" from `PixAmountText`. Then the Pix-specific fields go through a separate `AddPixFields`, declared in the header so the header's documented field list ("name", "city", "key", "key_kind", "url", "txid", "summary", "problem") stays in one place. Probably another command could reuse it too. Text fields use `AddUtf8` because names and cities can carry accented characters. "url" takes `pix.location`, which is only set for a dynamic code. The function returns early, so the slip fields (typeable, due date) never appear for Pix.

Edge cases. A Pix code tagged P that fails its CRC should still give a line with "valid": false and a "problem", not a usage error. A static code with no amount should give whatever `PixAmountText` produces for an empty amount. A dynamic code has an empty key and a non-empty url. When reading from stdin, `ParseDecodeLine` splits on a blank before the kind letter. A Pix code can contain spaces in the name or city, so that parsing still needs a look: a trailing " P" must be taken as the kind, and a blank inside the payload must not be. The header comment on the input-line format still says "B, C or N" and should mention P as well. I'll update the help text and the error message to list P.

Tests should pin down several things:
- A known static Pix code decoded with P produces the expected fields.
- The same code decoded with no letter is still recognised.
- A plain 44-digit slip is unaffected.
- A corrupted CRC gives "valid": false with a problem.
- An unknown letter's message now reads "(use B, C, N or P)".